An Input process that keeps its own file (PCF) cannot yet number new records in Add mode. The process definition has room for a sequence-number field name, but that slot is treated as unused, and the compiled PCF results keep nothing about such a field. The PCF compile results need to record the sequence field: where it sits, its type and size, its sign and digits, the key it is searched on, and its increment. With that, Add mode can give each new record the next number (1, then 2, and so on).

Right now the compiled PCF results in the header (PcPcfCmpl, 763 bytes) end with the key item at 723 and then 23 spare bytes at 740. Nothing there describes a sequence-number field, so an executor that wants to compute "highest number in the key group plus the increment" has nothing to read. I'll carve a 12-byte PcSeqFld out of the front of that spare area at 740. It holds offset, type (5 binary, 8 packed, 12 variable packed), size, is_signed, digits, key_no, one unused byte and a 32-bit increment. That leaves 11 bytes of rest at 752, and the record stays at 763 bytes. I'll add QV_RECORD(PcSeqFld, 12) and QV_AT(PcPcfCmpl, seq, 740) so the size and placement are checked at compile time.

I keep it inside the existing header block rather than adding a separate structure. The header is saved whole, so the new field travels with it at no extra cost. Type 0 means "no sequence field", so the compile step has to zero the field every time it runs. Without that, a PCF with no field named would inherit stale bytes.

Other pieces change with this. The DProc slot at 155 becomes seq_field. The PCF compile step validates the named field: it must be a key field of the PCF's record area, binary of length 1, 2 or 4, packed of length up to 16, or variable packed of length 9. A field that fails gets the bad-PCF-key error. The Input executor reads the compiled field to find the next number. A test should add two records in Add mode and read the file back to pin numbers 1 and 2.